The state fields in this scene class are annotated only with cryptic short tags ("ta", "tb", "kb"). A reader can't tell what each float means, what units it uses, or what its values signify. Each comment should say what the value is, in plain words.

The SState struct keeps what lasts the program's life: m_fTunerAngle, m_fPulseAngle and m_fBlack, plus the latches. Each float carries only a two-letter trailing comment ("ta", "tb", "kb"). These tags mean nothing on their own, and their origin is unclear. So anyone tuning the scene has to trace every use to learn that the first is the tuner's zoom sine angle, the second is the travel picture's pulse angle, and the third is the strength of the opening black cover. I'll replace each tag with a short description. For the two angles I'll give the unit, radians. For m_fBlack I'll say what its values mean: 1.0 is the initial value and 0 is gone.

I'm not renaming the fields, because the member names are already readable and renaming would touch every use for no gain. Another scene class gets the same treatment for its halo, pulse and black/white fields, so the wording should stay consistent across them. Only comments change, so behaviour is unaffected. A test just needs to confirm that the build still succeeds and the scene renders as before.